The sources in the project do not follow a single format. Include order is inconsistent: some files put a standard header such as cstdio before the Qt headers, and some project includes are out of alphabetical order. Line wrapping is also done by hand, and some statements are split even though they fit on one line. I want every file to match one formatting style so reviews show only real changes.

In the simulator server file, cstdio sits above the Qt includes. The rest of that block sorts the bare names by case, so QHostAddress through QTimer come first and the lowercase filesystem and system_error come after. To match that, cstdio moves into the lowercase group. Three statements are wrapped short of the column limit the other files use: the SimServer constructor with its initializer list, the failed localServer_->listen check that returns errorString(), and the HandleReport call in OnReadyRead. Each fits on one line, so I join them. This is purely a formatting pass. Behaviour must not change, and apart from the reordered includes no token moves except across whitespace.

I am running the formatter over the whole tree, not touching files by hand, so the same rules land everywhere. That covers sorted include groups in the CLI and GUI test sources, ternaries and lambdas rewrapped, a one-line if/else split, and a doubled blank line dropped. For that reason I am not restyling this file by hand.

There is nothing new to test. The check is that everything still builds and the existing simulator and GUI tests still pass, which shows the reordered includes hid no dependency on include order.